Search folding turns invalid UTF-8 into U+FFFD once per bad byte. The displayed text instead uses one U+FFFD per maximal invalid subsequence. Folded text should match that, so searches over malformed input line up with what the user sees. The folder should also stop carrying its own copy of the UTF-8 code.

The search folder has its own private `decode`. It rejects a bad lead byte, a missing or out-of-range continuation, overlong forms, surrogates and anything past U+10FFFF, and always reports such a failure as U+FFFD of length 1. So a truncated three-byte sequence folds to two replacement characters, while the shown text, which `append_utf8_lossy` produces, has one. The folder also carries its own `append_utf8` encoder, which duplicates `append_code_point`.

Rather than patch the local decoder to match, I'll expose a shared `decode_code_point(bytes, at)` in the UTF-8 header. It returns the code point and its byte length and is built on the same `sequence_length` helper, so the grouping of invalid bytes cannot drift between display and search. When `sequence_length` returns 0, the function gives U+FFFD over `maximal` bytes. Otherwise it assembles the code point from the lead byte and its continuation bytes.

The folder then drops `decode`, `append_utf8` and `REPLACEMENT`, and uses `append_code_point`. Its header doc needs to say one U+FFFD per maximal invalid subsequence. Tests should pin a truncated multibyte sequence, a lone continuation byte, a surrogate encoding and an overlong form, each compared against the lossy display output, plus a valid sequence at the very end of the input.